The LZW code table's AddEntry is defined out of line in the source file, so the encoder's hot loop pays a call on every new code and cannot be optimized across it. We want that per-code insertion to be inlinable, with behavior unchanged, so GIF encoding runs faster.

AddEntry stores prefix and suffix at FNextCode. It then places the packed key in the open-addressed FSlots, reusing FMissSlot when the key matches FMissKey from the preceding lookup miss, and otherwise starts from Hash(key) and probes linearly. After that it clears FMissKey, bumps FNextCode, and either marks the table full at kMaxCodes or widens FCodeWidth once FNextCode exceeds 2^width. The encoder calls this once per emitted code, and the body is tiny, so the out-of-line call probably costs a noticeable share. I move the body verbatim into the class in the header rather than reworking the hashing. The header then needs cassert for the assert on FFull. Reset stays in the source file.

The body does not change, so the existing tests on width growth and the full table should still pass. A test should still pin down the width increment at the 2^width boundary, that the width stays fixed at full, and that the miss-slot reuse puts the pair where a later lookup finds it. I am also fixing the benchmark ratio reporter so that with repetitions it keys on function_name and keeps only the median, which lets me judge the speedup.